Exporting selected maps from the main window can write the pack over the install's own files: its data folder, the game executable or the map list. A file that appears at the chosen path after the user has answered the overwrite question is also replaced silently. Exports into the install should be refused before the user is asked anything. An existing output should be replaced only when the user agreed to replace it.

Right now ExportSelectedMaps checks QFileInfo::exists(output), asks with AskToGoOn, and then calls ExportMaps, which takes no say in whether the output may be replaced. Two gaps follow. Nothing stops the chosen path from pointing into the install. QFileInfo::exists also follows links, so a dangling link at the path is probably never asked about. And the export runs later, behind progress, so something can appear at the path between the question and the write. The export layer now takes a replaceOutput flag and offers RequireExportOutsideInstall, so the window has to adopt both.

I call RequireExportOutsideInstall first, before any question, because asking whether to overwrite the executable makes no sense. Then I take replace from AnythingAt(output). Only that answer goes to ExportMaps. So if nothing stood at the path when asked, anything found there at write time is refused. I don't re-check after the dialog, since ExportMaps throws instead.

Tests should pin down three things. A path inside the data folder is refused with no prompt. A file created after a "no existing file" check makes the export throw. An agreed overwrite still writes.